When the total ink limit field holds something unusable, such as 401 or text that is not a number, the window shows the "enter the limit as a percentage" message but keeps warning against the last usable limit. Typing 401 key by key leaves a warning about a 40 % limit. No warning should show while the field holds a bad limit.

In readTacLimit, a non-empty text that percent() rejects (over 400, or not a number) shows the message in TacLimitMessageLbl and returns early. m_tacLimit is left untouched, and so is the warning. The field is read key by key, so typing "401" first accepts 4, then 40, and both warn against the 160 % build. The final "401" is refused, but m_tacLimit stays at 40 and TacWarningLbl keeps saying "limit of 40 %". The user sees a warning tied to a number that is no longer in the field. In the refused branch I reset m_tacLimit and call showTacWarning(), so the warning is worked out again with no limit and hides. The message about the allowed range still shows. A short comment explains why no warning shows while the user types over the limit.

The tacLimitWarns data row "over 400" currently expects a warning. It should now expect no warning while TacLimitMessageLbl stays visible. "not a number" already expects no warning. In the test body, the special case that looked for "40" when refused, and skipped the lowering of CyanEdit, can go. Only accepted limits warn now, so the warning text always contains the typed limit. Typing 40 into CyanEdit should then always clear the warning.